Family records from before 1873 are dated in the old lunisolar calendar, but the date reader only knows 明治 onward, treats early Meiji months as if they were Gregorian months, and rejects leap months ("閏4月"), kanji numerals ("昭和四十五年三月十二日") and the eras before Meiji (天保 to 慶応). It also refuses the day an era changed under the old era's name ("明治45年7月30日"), though records use either name. We want these dates read as the Gregorian days they really were, written back as typed, exported to GEDCOM as the right days, and western days before 1873 shown under their old-calendar names.

Today the era table has five entries, 明治 to 令和. Meiji starts on Gregorian 1 January 1868, and a comment admits that lunar months are taken at face value, so "明治元年1月1日" resolves to 1868-01-01 when the day was really 1868-01-25. Each era ends the day before the next begins: Meiji's last day is 1912-07-29 and Taisho's is 1926-12-24. Because of that, "明治45年7月30日" and "大正15年12月25日" come back OutsideEra. The input fold applies NFKC normalisation and drops white space, so it does nothing with kanji numerals. takeMonthAndDay has no notion of 閏. When toJapaneseEra is given a western day before 1868, it prints a bare western year.

The root cause is that the old calendar is missing entirely. No mapping from old days to Gregorian days can come out of QDate arithmetic. I will rely on the store's old_calendar module. It has the era list with proclamation days and lunar years, toGregorian, firstDayOf and lastDayOf for a month or a year, fromGregorian, eraOn and withDigits. The shorter date_text code already needs withDigits, toGregorian, fromGregorian and eraOn, so both readers should share it. The enum gains 天保 through 慶応 ahead of Meiji, in the same order as old_calendar::eras(). That lets oldEraOf index it directly. The table grows to thirteen entries, and the pre-Meiji ones get their first and last days filled in from old_calendar when the table is first built. Meiji gets its first day the same way, while its last day stays the one written in the table. Those eras have no letter, so takeEra must skip entries whose letter is 0.

I considered putting lunar dates into the existing year/month/day fields. That does not work. An old month is not a Gregorian month, and a whole old year runs across two western years. So a DatePoint keeps its Gregorian starting day in year, month and day, and gains an optional OldCalendarPoint. That holds the era year, month, leap flag and day as typed, together with the first and last Gregorian day they cover. earliestDay and latestDay return those two days directly. Resolution goes through the old calendar only while the lunar year is below old_calendar::kGregorianYear. A year past the era's lastYear is OutsideEra, and a day the old calendar never had (for example 明治5年12月3日) is NoSuchDay. On the Gregorian path, a leap month is always NoSuchDay.

For era changes I will make 明治 and 大正 each end on the next era's first day, so the changeover day falls inside both spans. eraHolding, which turns a western day back into an era name, then has to choose one. It walks the table from the end, so the later era wins because it was proclaimed that day. It stops at Meiji, since it only serves days from 1873 on.

On output, eraPoint writes an old point back with its own month, leap mark and day. A western day before 1873 is written under the old-calendar era that eraOn finds, and a western month or year stays western. GEDCOM knows only Gregorian days, so toGedcom first goes through inGregorianDays. That turns an old month or year into the Gregorian days it spans, using the first day for the start and the last day for the end. A typed day already is a Gregorian day. Shared helpers eraYear and monthAndDay remove the duplicated 元 and 月/日 formatting.

Tests need to pin down several things. "明治元年1月1日" should be 1868-01-25. Both names should be accepted on 1912-07-30 and 1926-12-25, and the later era should be the one written. "1850/3/12" should be written as 嘉永3年1月29日 while still exported as 12 MAR 1850. A leap month should read correctly, and a leap month should be rejected in the Gregorian calendar. 明治5年12月3日 should be NoSuchDay. Kanji numerals should be read. An old month should export as a span of days. The test's era labels also need the new eras.